The sheet labels on the printed battle-mat output are hard to read. In the overview page, each sheet's label is sized only by the sheet's height. On narrow sheets it can run wider than the sheet, and it is printed straight onto the map, where it gets lost over busy artwork. The label under the sheet marks on each page is also on the small side. Labels should stay inside their sheet, stand out over any map, and be easy to read on the cut sheets.

In PrintOverviewPage each sheet rectangle gets a frame and then a centred label. The point size is a third of the rectangle's height converted to points, clamped to 6–16. It is drawn by CentredText with a small vertical nudge and nothing behind it. Nothing checks the label's width against r.width(), so a tall, narrow sheet can get a label wider than its own box. The text also sits directly on whatever the map has drawn there. I keep the height-based starting size but lower the floor to 5. While the label measured with TextWidth is wider than nine tenths of the sheet, I step the size down by one point, stopping at 5. That keeps the common case unchanged and only shrinks labels that overflow.

To make the label readable, I compute a tag rectangle from the final text width, a height of 1.2 times the point size, and a small horizontal pad. I fill it with StretchDraw using White() and then TextOut at the tag's padded origin. Because this positions the text myself, CentredText is no longer used here. At the 5-point floor a very narrow sheet may still overflow, and I accept that. Separately, DrawSheetMarks' label goes from 12 to 14 points. Page counts with --overview should be unchanged. A render test with overview and marks on should still succeed, and checking that each label stays inside its sheet would need a raster check.